Version fields such as the Exif and Flashpix versions are shown by running the first four bytes through the generic text cleanup. When a file stores control bytes or bytes above ASCII there, the shown value is garbled or misleading. Such versions should appear as readable hexadecimal instead, while normal versions like "0220" stay unchanged.

Right now VersionText passes the first four bytes from RawBytes(4) straight to CleanText. That works for the usual "0220" or "0100". For a value like 08 09 0A 0B or '0','2',0xB2,'0', though, the viewer gets whatever CleanText makes of control or high bytes, which probably isn't useful. I want a simple rule. If the bytes before the first NUL are all printable ASCII (0x20 up to but not including 0x7F), I keep today's CleanText path. Otherwise I print every one of the four bytes as hex with HexByte, giving "08090A0B" and "3032B230".

I stop the printable check at the first NUL on purpose. A padded value like '2','2',0,0 should still read as "22" through CleanText, not turn into hex. This needs std::all_of, so I add <algorithm>. The tests should pin all three cases: control bytes, a byte above ASCII, and NUL padding. They should also keep the existing "0220" and "0100" expectations.